A transition run can only render a set of corner combinations between two named terrains. I want to name a single terrain, such as "--terrains ground:3" alone, and get a fill set: one tile per variant of that terrain, meant to be scattered at random. Today that is rejected because the two terrains must differ. A fill set should also produce a sample map and working Tiled and Godot terrain data with one terrain. The map should be large enough that the random variants visibly show no repeating pattern. This matters for plain ground that needs variety but no edges.

In this file, a corner-set kind's sample map is at least 8 cells, or more if fewest_cells asks for it. Its tiles come from sample_corner_tiles with the variant count and the seed. When the engine files are built, the code destructures a pair of swatches (slope_swatches or terrain_swatches) into a and b. It passes both to tiled_wangsets and godot_terrain_set, and tags each Godot tile with terrain k % corner_masks. with_corner_layout likewise lays out the TMX by corners. All of this assumes two terrains and sixteen masks. A fill set has one mask per variant, so tile k is variant k, and k % corner_masks would give those tiles meaningless corner masks.

terrain_swatches now returns a vector, one swatch for a fill set and two otherwise. I'll bind the result as a std::vector<TerrainSwatch> and pass it straight to the reworked tiled_wangsets and godot_terrain_set, which loop over however many terrains they receive. I'm not adding a separate fill-only path. slope_swatches has to return the same vector type for the ternary to compile, and I still need to check that in its own file. For Godot, every fill-set tile gets terrain mask 0, meaning all corners are the one terrain. The fill_set flag also goes to sample_corner_tiles and with_corner_layout so they can pick random variants instead of corner-matched ones. Their signatures need updating wherever they are declared. The sample map grows to at least 16 for a fill set, because a small 8-cell map can't show that no pattern repeats.

Tests should check four things. A fill set's sample map is at least 16 cells wide. The wangset names a single colour with one mask per tile. The Godot terrain set lists only terrain_0, and every tile is terrain 0. A two-terrain set's output must stay exactly as before.